The sqrt_u16 trace tests cover ordinary inputs, but the edge cases have no test: an input whose start value is already the exact root, the largest 16-bit value, and the tiny inputs 2 and 3. I want these pinned down so that a regression in the estimate or its final correction shows up.

The existing trace tests run the probe with sqrt_u16 and compare each printed record line, meaning the input and the count of steps, against record_line. The start value comes from the documented table in start_value, and some inputs finish at very different places. For 256 the table's start value already is the root, so the trace should show one step. For 65535 the iteration settles on 254, and the correction step then raises it to 255. For 2 and 3 the estimate halves down to 1, and only 3 needs correcting. None of these paths is checked explicitly at the moment.

I add one test with all four inputs in a single probe call. That matches the existing record-count test and keeps the expected output in one place. It asserts exit code 0 and the exact step counts: 1 for 256, 9 for 65535, and 4 each for 2 and 3. A comment explains why each input matters. Before relying on these counts I still need to check them against the probe's actual output.